When a file is chosen, the window has no picture of what the job will cut. The estimate worker already does a dry run of the whole file in the background to compute the duration, but nothing shows the toolpath. We want the chosen file's preview drawn from that same dry run. It should be redrawn when the scale or the other estimate inputs change. The result must be tied to the file as it was on disk when the run began, so a stale picture never shows for a file that has since changed.

Today EstimateWorker::start launches a thread that runs EstimateJob with a cancel flag. It stores a pair of generation and JobEstimate under the mutex, and wakes the GUI thread through the notify pipe. deliver() swaps the result out and arrived() drops it if the generation is stale. Otherwise it stores the estimate and calls onArrived with just the JobEstimate. The run already walks every motion of the file. A second parse just for a picture would double the work and could drift from what the estimate saw. So I want EstimateJob to report each point through a callback. In the worker, a PreviewPainter collects dots from that callback, on the worker's own thread, and turns them into a QImage once the run ends.

The pair no longer carries enough, so I'm replacing it with a private Result struct holding generation, estimate, preview and stamp. result_, deliver() and arrived() all move to it. onArrived gains the QImage and a QString stamp, and Form1's lambda and EstimateArrived follow. The stamp is opaque to the worker: the caller names the file as it was on disk, and the worker hands the same stamp back. That way Form1 can tell whether the preview still matches. If the painter got no dots, the preview stays a null QImage so the receiver can tell "nothing to draw" from an empty picture. A cancelled run still returns before touching result_, as before. The generation check still drops stale results before onArrived fires.

Elsewhere, EstimateJob needs the extra per-point parameter. It is probably std::function-like, given the float x, float y, uint32 lambda. Form1 has to pass a stamp and handle the preview, and changing Slider1 (the scale) now triggers a new estimate. Tests should pin three things. A finished run delivers a non-null preview along with the stamp it was started with. A run superseded by invalidate() delivers nothing. A file that yields no dots delivers a null image.